The quick entry wizard tests repeat the same ceremony in every test. Each one registers a script, starts the quick entry, checks afterwards that the form did not stay open, and then collects screens or focus state into locals so it can assert on them later. The helpers that describe the screen and tap a list item live only in this test class, so other quick-entry tests cannot reuse them. The "which steps, in what order, with which captions" checks are spread over three separate tests. I want shorter tests that read as what the user does and sees, with that coverage kept.

Today the QuickEntryWizard class carries two protected helpers. screen() names the visible panel, appends a list's items and adds the two soft key captions. tapItem clicks a list row by its text. Most tests then follow the same pattern: they call whileShown with a lambda, call form->startQuickEntry(fields), and check leftOpen, often with a message such as "Enter on the last step ends the wizard". Because the assertions run after the modal loop returns, values like the focused widget, whether the note text is selected, or the current list item are first copied into locals such as focused, selected and typeShownAgain. That is noise, and it puts the assertion far from the moment it describes.

The fixture is the right home for these helpers. I'll move screen, tapItem, a list() accessor and a captions() helper there, add tap(name) for plain clicks, and default child's template argument to QWidget. I'll also add a run helper that opens the form, plays the script once it is on screen and checks that the script closed it. With that helper in place, EXPECT calls can sit inside the script at the point they describe. The focus test, the "Lunch is reselected when going back" check and the first-screen check after a cancel no longer need locals. The key alias moves to the fixture too, and the ui/listpanel.h, ui/notepanel.h and QListWidget includes drop out of this file.

The three order tests differ only in which steps are enabled and what screens follow. I'll merge them into one table of enabled step lists and expected screens: all steps, steps 1 and 7, and step 3 alone. The loop presses Return until the form hides, up to 7 times. A SCOPED_TRACE on the first expected screen shows which case failed. The window title check stays after the loop, and the type list string becomes one constant shared with the Previous and Cancel tests. I prefer a plain loop over gtest parameterisation here because the cases are short and the expected strings read best side by side. It also matches how the date step tests are being reshaped.

There are edge cases. The all-steps case must still end with "notePanel [Previous/OK]", and a single step must read "[Cancel/OK]". Both come from the table. The skip case used to advance with the right soft key and now advances with Return, so I am relying on Return and the right key doing the same thing. The separate tapKey checks elsewhere still cover the key itself. The test for an empty step set keeps its own form. It cannot use the run helper, because the form never shows and the script must not run inside a loop that never starts. I'll keep its checks that the fields are unchanged and that the script is never shown.

Two assertions lose their current home. The amount-only test checked digitAmount 12.5 from "12.50", and the Custom test checked that picking Custom empties the type and that the list opens on the editor's type. I need to confirm these move into the picker or amount tests rather than vanish. The fixture's PrintTo for QPoint also disappears, so nothing should still print points.

In the end the tests should pin down several things. The exact screen sequence for each enabled-step set. That every run ends with the form closed, which the fixture helper enforces. Going back three times lands on the type list with "Lunch" still selected. Esc ends the wizard on a "Previous/Next" screen, and the next run starts on the first step. And the note edit has the focus without a selection, so typing appends to the note.